Today the server can only ask about a single socket at a time whether a read would block. That costs one system call for every connection each poll. With many connections open it needs to learn this for all of them in one call, so it can decide who gets served or must wait. If the system cannot answer, every socket should count as readable.

Right now the only check is net_socket_ready. It polls one fd for POLLIN with a zero timeout, so checking every connection means one poll per connection on every server poll. The server is about to keep per-peer counts and weigh waiting connections against ones that may give way, and for that it needs readability for the whole list at once. I'll add a batch form. It takes an array of fds and a count, and writes one byte per fd. I fill a pollfd array and make a single poll call with a zero timeout. I ask for POLLRDHUP as well as POLLIN, so that a peer's half-close also counts as readable.

Any nonzero revents counts, which covers errors and hangups too, since a read won't block on those either. If poll fails, or returns a negative value, I mark every fd readable. That is the conservative choice: the caller then just tries a nonblocking read. A count of zero skips the call. I keep the pollfd buffer in a thread_local vector so it isn't reallocated on every poll. The header needs the matching declaration. Tests should pin down that an idle socket reads 0, and that one with data or a closed peer reads 1.